When the program starts and its settings file cannot be read, the workspace is left without a laid-out table. The item boxes are never set and the table is never cleared or rebuilt, so the user gets an unusable table as well as the error. Startup should instead fall back to the default settings and still lay out the table from them. The error should still reach the caller so it can be reported, as it is now.

Right now `Workspace::Start` initialises the table model, records the ini path and hands off to `ReadIniFile`. That function stages the settings first, then applies them and lays out the table. Laying out means `ReNewTable` when there are relevés; otherwise the checked state of each item box is set from its enabled state and the table is cleared. If `StageSettings` throws because the file cannot be read, nothing after it runs. A dictionary that exists but cannot be read is different: it only surfaces through `st.dictError`, after layout has already happened.

I don't want to weaken `ReadIniFile` itself. Staging before applying means a later reload of a bad file leaves the current settings alone, and that is right for a running session. So `Start` gets its own path. It tries to stage the named file, and on any exception it keeps the exception and stages with an empty path instead. I expect the empty path to give the defaults, but I need to confirm that it cannot throw. Then `Start` applies the settings and lays out the table. The layout block moves into a shared `LayOut` helper so both entry points use the same rule. Last, it rethrows. A failure reading the file takes precedence, and otherwise `st.dictError` is rethrown, matching what `ReadIniFile` reports.

The test should check that `Start` on a settings file with an unreadable dictionary still throws `std::runtime_error` and still leaves the table laid out, with header text in place at row 0, column 4. A case where the ini itself is unreadable would be worth adding too.